The string ensemble can only be run one sample at a time. For each sample it works out the delay limits again, and it reads, interpolates and saturates its three delay taps one after another. This makes it one of the costlier parts of the voice path. Callers that already work in blocks need a block-processing call, `processBlock`, that is cheaper per sample. It must give exactly the same output and leave exactly the same internal state as the same number of single-sample calls, bit for bit. Otherwise renders and regression tests would drift.

Today `processSample` ticks the slow and fast sweeps and runs them through their phase delays. It then recomputes `minDelay` and `range` from `delayScale` and `sampleRate`. Next it loops over the three taps: for each it computes a delay, calls `lines[k].readCubic(d)`, passes the result through `stages[k].process`, and scales it by `1 - m[k] * modAmount`. After that come the input filter, the noise and envelope, the line writes, and the summed output through the DC blocker. Nothing in that flow is amortised across samples, even though the width and the sweeps' settings cannot change inside a block.

I will split the work in two. Everything after the sweeps moves into a private `processFrame`, which takes the sweep values and a small `DelayLimits` pair. `processSample` keeps its existing steps and hands over to it. The new `processBlock` computes the limits once, calls `prepareSquare` on both LFOs once, and then ticks with `tickSmoothedSquare` per sample. Whether the split of the sweep checks is exactly equivalent to the per-sample path depends on the LFO code, which I still need to check. On bypass the block fills the buffer with zeros, matching the 0 that `processSample` returns.

The three taps are independent within a sample, so they fit in SSE2 lanes 0 to 2 with lane 3 idle. I could instead leave the loop and hope the compiler vectorises it. But the reads go to different buffers at data-dependent offsets, and I need bit-exact control of the operation order. So I write it with intrinsics:
- One unaligned load per window, with a gather when it wraps past `BbdLine::mask`.
- A transpose into y2, y1, y0 and yn.
- The cubic in the same scalar order, with no fused multiply-adds (the build uses -ffp-contract=off).
- The saturator's polynomial widened to double, two lanes at a time, which I take to be how the scalar shape evaluates it.
- The clip selected by mask.
- Tiny values flushed with the same ±1.1754944e-34 bound.

`_mm_max_ps` returns its second operand when unordered, which matches `std::max(1.0f, d)` on NaN. The final sum keeps the order tap1 + tap0 + tap2. Builds without SSE2 keep the scalar loop behind `#else`.

A cheap fast path covers silence. It applies when all three windows are ±0 and every stage holds `y1 == 0` with `x1 == restShape`, where `restShape` is `BbdStage::shape(0.0f)`. In that case each stage would produce +0 and keep its input. So I set `y1` to +0 and form the tap as +0 times the swing, which reproduces the sign the scalar multiply would give. The inputs to `silent` shift out the sign bit, so -0 counts as silent too.

The header gains `processBlock`, plus a private section holding `DelayLimits`, `delayLimits`, `processFrame`, `stagesAtRest` and `restShape`. The lane code reaches into `BbdLine::buffer`, `writeIndex` and `mask`, and into each stage's `r`, `x1` and `y1`, so those must stay accessible. `restShape` is initialised from `BbdStage::shape`, which therefore has to be static.

A test should drive two instances with identical settings, one through `processBlock` and one through a loop of `processSample`, and compare the outputs and all state bit for bit. It should cover:
- bypass;
- long silence after sound, to exercise the fast path and its exit;
- high feedback and input driving the clip in both directions;
- delays near the minimum and windows wrapping the buffer;
- several sample rates and `delayScale` values;
- block lengths including 0 and 1.

Running the same test on a build without SSE2 also checks the scalar fallback.